The "Principal" tab of the contributions table shows the single principal row as a raw grid headed by field names such as AL_Ativos and DTREPASSE. Users cannot tell what each column means, and the two law dates have no date picker. The date boxes for agreements and payments are also plain masked text boxes with no calendar. The tab should instead show the municipal law's rates as labelled fields under "Alíquotas de Contribuição", with the two dates entered through date edits that have a calendar button. What is typed should be stored on "Confirmar" and dropped on "Cancelar". The agreement and payment dates should get the same calendar button.

Today the constructor treats the principal block like the others. It builds a QTableWidget for it and only skips the caption label, and the tab name is chosen later in the shared addTab call. The row therefore appears as a one-line grid with technical column names. For agreements and payments, each box is a bare QLineEdit, and any field listed in kDatas gets an input mask of 99/99/9999. Nothing offers a calendar. The date-edit control now has a drop button, a tooltip and a calendar popup, so the form can use that instead of the mask.

For the principal block, a grid is the wrong shape because there is only one record. I want one labelled edit per field in a fixed order: Lei Nº, Data Lei, the three rate fields, the two contribution fields and the legal transfer date. A small constant table of field and label pairs, fed into a QFormLayout inside a QGroupBox, keeps that order explicit. That branch adds its own "Principal" tab and continues, so the shared path always names its tab "Quadro" plus the letter.

The two fields starting with "DT" should be data-aware date edits bound straight to the principal dataset, with the calendar button shown. The data-aware edit already writes its field only while the row is in edit state, so I don't have to write those values myself. The other fields are plain QLineEdits. LEI is capped at 10 characters and routed through the form's event filter, which probably already restricts numeric boxes to digits and the comma. The rest are right-aligned. On editingFinished, while editing and not refilling, I convert the text through m_q.converter and set the field value. If conversion fails, I warn, restore the stored text with the fill guard set, and report failure. Every edit goes into m_editaveis, presumably so the existing estado() switch opens and closes them with the other editable widgets. That still needs a look.

The data flow needs more than the layout. atualizar must refresh these edits, so I add a routine that moves to the first row when it is browsing, and then either refreshes each date edit or sets each text from textoCampo. Text is cleared when there is no row. BtnAlterarClick must put the principal row into edit state and redisplay it, but only when the block exists and has a row. BtnConfirmaClick must first push every edit into the row. If any conversion fails it stops before m_q.confirmar, so nothing is half-stored. For a date edit, I commit only if it still has focus, because otherwise its value already went in on leaving. The header needs the new map and the two gravarPrincipal overloads.

For agreements and payments, a small helper returns a calendar-equipped TEvDateEdit for fields in kDatas and a plain QLineEdit otherwise. That replaces the mask lines in both loops, and the numeric event filter stays as it was.

A test should check several things. The Principal tab has no table and has a group box with that title and the eight labels in order. DTLEI and DTREPASSE are data-aware date edits with the button shown and the right DataField. The three agreement and payment date boxes are date edits with the button. While browsing, LEI is disabled. After Alterar, typing "1.1a00" leaves "1100". Typed values for LEI, AL_Ativos and DTLEI reach the stored XML on Confirmar and display again in local format. Cancelar drops what was typed.